The render layer has its own private point type for line ends, arc centres and contour steps, separate from the point type the layout model already uses. Callers must convert between the two. Drawing should take the model's point type directly, so one coordinate type runs from model to surfaces.

Today the render header defines a small PointF struct holding two floats, X and Y. It is used by Surface::Line, by the DrawSegment and Arc virtuals, and by ContourStep's To and Centre fields. The helpers DrawLine, DrawLineTo, DrawLineBy, DrawArc and DrawTrackArcs use it too. The model already has a point type in core/values/model/Point.h, so PointF probably duplicates it and forces copying at every call site. The fix is to drop PointF, include the model header in the render header, and use model::Point everywhere PointF appeared. I could keep PointF as an alias instead, but that would keep two names for one thing. I should check that model::Point has public X and Y members and can be brace-initialised from two values, since Shift and DrawLineBy build points that way.

Every override has to change with the base signatures, or `override` fails to compile. That covers PainterSurface's DrawSegment and Arc in this file and in its header, and RecordingSurface in its header and source together with its Pt formatter. CurrentX and CurrentY are floats. If model::Point holds doubles, building a point from them widens, which is fine, but storing q.X back into them narrows, so that needs a look. The recording tests should pin down that the line and arc call strings stay exactly as before.